Windows and dialogs of the program never hear about typed keys. A window procedure should be able to react to keystrokes such as Ctrl+C to copy, or Delete, and to decline a key so that it keeps its usual meaning. Edit fields, Tab, Enter and Escape should keep working as they do today.

This header declares the shared window-layer entry points that both the FLTK backend and the headless test world call, such as PressControl and PressDialogKey. Nothing here lets a window procedure see a key press, so the new KeyDown and Char messages need one common gate. I want a single function, OfferKey, that applies the rules in one place rather than in each backend. If the window is not alive or is disabled, it returns false. If the focused control is an edit field inside that window, it also returns false, because the field types the key itself. Otherwise it sends the message, and a nonzero answer means the procedure took the key. Tab, Enter and Escape are screened out earlier by the callers, since the dialog manager owns them.

The backend's event dispatcher decides between Char and KeyDown and leaves out modifier keys on their own. The headless backend needs a typing helper that falls back to pressing the focused push button or check box on a space nobody took. Tests should pin down several cases: a key is ignored while an edit has focus or the window is disabled, a declined space still presses the focused button, and a Ctrl+C KeyDown reaches the procedure with the Control modifier.